The view mode is a plain enum, so its values ViewAll, BooksRead, BooksUnread and BooksFound leak into the enclosing scope and convert silently to integers. BooksRead and BooksUnread are also easy to confuse with the menu-state names of the same spelling. The view mode should be a scoped, strongly typed enum with short names, and every user should compile against it.

Today ViewMode is an unscoped enum with an explicit std::uint8_t base, and its enumerators sit at namespace level. ViewMenuState already has members named BooksRead and BooksUnread, so a line like showReadOrUnreadBooks's ternary reads ambiguously. Nothing stops a ViewMode being used as a plain integer either. viewCaptionOf relies on exactly that when it indexes viewNames with the mode. I am making it an enum class with All, Read, Unread and Found and keeping the uint8_t base. The values stay in declaration order 0 to 3, so the explicit numbers are no longer needed.

Once the enum is scoped, the implicit conversion in viewCaptionOf stops compiling. That spot needs a static_cast to std::size_t, and it still depends on viewNames being ordered All, Read, Unread, Found. Every comparison and assignment must change as well: rebuildView, the catalogue default, listAllBooks, switchSortOrder, the menu dispatch, the menu-check helper here, and the view and find-dialog tests. The caption test, which expects "View All by Author" through "Books Found by Date", pins down that the cast keeps the index mapping right.